The tests build their data trees by writing raw Windows-style paths such as "Refs\\BRef\\Qn\\Area.txt". They also wire the finish confirmation through a Qt signal, but the dialog is moving to a host interface built on a shared "are you sure" base. The test file should follow both, so that the test data stays readable and layout knowledge lives in one place.

In this file, areaTexts writes each question's Area.txt by building the reference path by hand from the bank letter, the question number and the file name. Other test files are switching to a DataTree call that takes the bank, the question number and a ReferenceFile kind. I will use that call here too, passing "B", n and ReferenceFile::Area with the same "Area n" text. That way the folder naming ("BRef", "Qn") stays in DataTree and is not copied into every test. The loop bound stays the same: it keeps walking slotBank until it meets an empty entry.

The FinishConfirmDialog constructor now requires a FinishConfirmHost reference and no longer emits a getResult signal. So finishDialogs cannot connect a lambda anymore. Instead I will declare a small local struct that derives from FinishConfirmHost, overrides getResult to bump a counter, and is passed in when the dialog is built. I will bind `results` to that counter so that the checks after the button clicks still read the same. The test should still pin down the object name, the size, the frameless flag, that Cancel hides the dialog, and how many times the host's getResult runs.